Loading a page whose stored position values are not finite numbers (NaN or infinity) does not fail. The bad value then spreads into every position computed from it. Such a stream should be rejected as a read error, and the page should be left exactly as it was before the load.

Today `TZorDrawItem::ReadPositions` and `ReadPositionData` pass `aReader.ReadFloat()` straight into `Set_f_SimpleValueVariable` and `SetStoredValue`. No check is made on the value. A non-finite number is accepted silently, and every position calculated from that anchor becomes garbage. I want a small local helper that reads the float and calls `aReader.RaiseReadError(cZorInvalidPropertyValue)` when `std::isfinite` is false. That needs `<cmath>`. I am not tightening `ReadFloat` itself, because it probably serves other properties where a non-finite value may be acceptable. Changing the reader would widen the effect far beyond positions. The helper has to cover three read sites:
- the four values in the pre-version-7 layout
- each position's simple value
- each term's stored value when `aVersion > 7`

For the test, I extend `AFailedLoadLeavesThePageAsItWas`. It finds the first "left" record in a known-good stream and overwrites its 10-byte float with a non-finite pattern. It then expects `EReadError`. It also checks that `PageBytes` still equals the old bytes, which pins down that the existing rollback on a failed load also covers this new failure path.